When a second start of the program hands an archive to the running window and the archive cannot be opened, the second start learns nothing useful. It waits while the error box sits on screen, and afterwards it still hears that the hand-over succeeded. It should learn of the failure right away, before any error box appears, and it should be told that the archive was not opened.

ForwardedCommandLine handles the message a second instance sends. Right now it calls ReplaceArchive(name) and ignores what comes back, so Message.Result stays whatever it was, probably a success value. Inside OpenArchiveFile, every failure path apart from the early return for an empty name opens a modal AppMessageBox first. These are the refuse lambda, the spanned-zip box that asks for the last disk, and the UnreadableArchiveText box. The sender is blocked in a send call, so it stays stuck until the user dismisses the box. Then it gets no signal that anything failed. I'll have ForwardedCommandLine set Message.Result to 0 when ReplaceArchive returns false. I'm assuming ReplaceArchive passes on OpenArchiveFile's bool, which needs a check.

The box is shown before OpenArchiveFile returns, so setting the result afterwards can't unblock the sender in time. Before each of the three boxes I'll call a small helper that does ReplyMessage(0) when InSendMessage() is true. That way it does nothing when the user opens a file normally. One helper used at all three sites keeps them in step. Putting the call inside refuse covers every path that goes through it. A later Message.Result = 0 does no harm once ReplyMessage has already answered, and it also covers failures that report nothing on screen. A test should forward an unreadable archive and a spanned zip with no entries. It should check that the sender returns 0 while the box is still up. It should also check that a successful forward does not return 0.